The journal tests, and several other test files, do not match what the project's code formatter produces. Running the formatter over them rewrites many lines: trailing comments in the enum of player actions, long case tables whose entries are packed onto a few lines, and lambdas that open on the same line as a case name. This makes formatting checks fail and leaves unrelated reformatting noise in later edits. The test sources should be laid out exactly as the formatter lays them out, with no change in what any test does or checks.

The test file currently lays out several things by hand in a way the formatter does not reproduce. The enum `Do`, which lists what the player and other programs do between readings of the journal, aligns its trailing comments with two spaces after the longest enumerator, `RemoveFirst,`. The formatter wants a single space there and shifts every comment one column left. In `TakesEachRecordOnce`, the case "a save cut short is no visit" keeps its name and all its steps on one long line, and the case "a record cut out by hand takes nothing with it" packs six steps onto one line with `{Do::Append, 4}` hanging on the next.

The cause is the same throughout: the lines were wrapped by hand, or were later edited past where the formatter would break them, so the file drifts from the formatter's output. Once a braced list no longer fits, the formatter either moves the whole list onto its own line, puts one element per line, or packs the elements into aligned columns. That is why the short table in "a save cut short is no visit" simply drops under its name, while the longer list of steps in the hand-cut case becomes one step per line.

`FilesThatCannotBeUsed` and `DamagedDatabaseIsKeptAndRebuilt` follow the same rule. Each case in `FilesThatCannotBeUsed` holds a name, a setup lambda, an expected reason and a list of files that remain, crammed two to a line. The formatter puts each of the four on its own line. In `DamagedDatabaseIsKeptAndRebuilt`, each lambda opens on the same line as the case name, as in `{"not a database", [] {`. The formatter moves `[] {` onto its own line, and the lambda bodies stay as they are. I could fight the formatter with guard comments that switch it off to keep the hand-made tables. But the rest of the project relies on the formatter, and one consistent style is worth more than tables that look a little neater.

The edge cases all concern keeping behavior unchanged. The work touches whitespace and line breaks only. Every string stays byte for byte the same, including the Japanese messages such as "zenbalo.db を開けませんでした。" and the expected reason for bunseki.txt being a directory. The same goes for the expected visit lists like {1, 3} and {1, 2, 3, 4}, and for the order of steps and cases. Comments such as "returns what must be kept" on the `damage` pointer stay in place. Multibyte text probably affects how the formatter counts columns, which may explain some of the uneven alignment it chooses. I take its output as it is and do not adjust it by hand, or the next run would undo my edit.

Other test files have the same drift and need the same pass. The record reader tests have `Visit` initializers that the formatter splits into aligned columns or one field per line, plus a loop over named byte strings and a pointer table in `HashesTellRecordsApart`. The analysis record test has an `EXPECT_EQ` with a conditional that gets a new break. Running the formatter over the whole test tree at once keeps these consistent, so I don't need to chase each file separately.

No new test is needed, because nothing in what is tested changes. What has to hold is that the suite builds and every journal, record reader and analysis record test passes just as before. A formatting check run on these files afterwards should then report no differences. That check is what keeps the layout from drifting again.